Finishing a drawn transcript PDF loads the whole document, rewrites the content of every page whose pictures stand for text, and only then writes the file. For long transcripts with many such pictures, all the rewritten pages sit in memory together, so finishing a large document uses far more memory than it should. The finished file should stay the same as today: figure descriptions in tree order, pictures carrying their ActualText, and the archival claims when asked for. Peak memory should stay modest however many pages are rewritten. The count mismatch errors must still be reported.

Today finishDocument reads the drawn file into a QPDF and changes it in place. It sets the opening and language, and describeFigures walks /StructTreeRoot depth-first and puts an /Alt on each /Figure. givePicturesTheirText then rewrites the content of every page that has pictures standing for text. After fixing the outline count and the CreationDate, it runs makeArchival if asked and hands everything to writeToFile. Because the picture rewriting finishes before anything is written, every rewritten page content is held at once. That is what makes memory grow with the document.

The fix I want is to stream the output. Each object is changed just before it is written, by a callback passed to an object-by-object writer. PictureTextRewriter, in its constructor, notes which content streams need rewriting, rewrites at once any content that is not one stream of its own, and adds the invisible font to those pages' resources. rewriteIfContent does the real rewrite as each noted stream goes by. Objects that did not exist in the drawn file, like the invisible font, its glyph stream, the XMP metadata and the output intent, can no longer be made with newStream or makeIndirectObject on the document. They have to come from an AddedObjects the writer knows about, so claimArchival takes it as well. Applying the interpolation removal per object under archival fits the same pattern: it touches objects as they pass, not the whole document beforehand.

Figure descriptions need the same treatment. I could keep the tree walk, since the tree is small, but then two passes would modify objects in different ways. Instead I rely on how cairo numbers structure elements. It numbers a parent before its children, in drawing order, so writing objects in number order visits Figures in the tree's depth-first order. FigureDescriber counts Figures as they stream past and gives the next description to each. That ordering claim is the one assumption I most want a test to hold. A document with nested Figures, and Figures under several parents, must get its descriptions in the same order the old walk gave.

The old walk told structure elements apart from marked-content references by whether /S was a name. Now, with objects seen out of context, I require /Type /StructElem along with /S /Figure. I still need to confirm that cairo writes /Type on its structure elements. If it does not, no Figure would match and the count check would fail. Also, a Figure element not reachable from the tree would now be counted where it used to be skipped; cairo probably never writes one.

The count checks move to after writing. If there are more Figures than descriptions, describeIfFigure stops assigning /Alt but keeps counting, so checkAllDescribed reports the real number. checkAllRewritten catches a noted content stream the writer never emitted. The wrong-number-of-pictures error now comes from rewriteIfContent during writing. In every one of these cases the error comes after some or all of the output is written. Whether a partial finished file should be cleaned up still needs a look at the caller.

Tests should pin down a few things. Descriptions must land on the right Figures in tree order. Both too few and too many descriptions must throw the existing message. Pictures that stand for text must still get their ActualText span and invisible character, with the drawing unchanged. Archival output must still carry its metadata, output intent and no interpolation. The outline count and CreationDate must still be set. Memory itself is hard to assert, but a many-page document should finish with the same result.